The audio module reaches into the run state: the music and hum functions read the base timer, the hazards and the camera directly. That makes audio hard to test in isolation. Audio should be told what it needs by its callers, not consult game state.

Today resumeLevelMusic checks baseTimer itself to decide whether a base sequence silences the level music. updateHums walks the hazards array, picks live Ufo hazards overlapping the camera window, and splits them by extraUfo into the two hums. Both audio sources include run/state.h only for this. So the tests must poke baseTimer and fake hazard records just to steer audio. I'll have resumeLevelMusic take a bool atBase, and have updateHums take two flags, one per saucer type. The on-screen check moves to the hazards side as a saucersOnScreen query that the frame loop calls. Callers pass baseTimer > 0 at newGame.

I'm also adding stopLevelMusic so reachBase can silence musicChannel without touching audio internals. Tests should check each resume case by the flag alone. They should also check that hums stay silent with no driver loaded, even when both booleans are true.